When an equation reads a delayed variable (x:, y: or z:), the first row of a run comes out wrong. Before the run has stored any rows, the delayed value should simply be the run's start state. So at the first row, an equation written with x: should give the same derivative as the same equation written with x, and likewise for y: and z:. Today the first row can use some other delayed value, so the very start of the trajectory is off. This holds for Newtonian, one-, two- and three-variable systems, with any delay time.

In PrepareRun, when the lists need recording, the code calls CompileEquation for each equation in turn. For Newtonian systems it turns the value into m_dXpp by dividing by m_dMass. CompileEquation calls SetParserVariables, sets m_nList on the parser and evaluates the equation. It never touches the parser's m_dXDelayed, m_dYDelayed or m_dZDelayed. At run start no rows are stored yet, so an equation that reads x: gets whatever the parser's delayed fields already hold. That is probably a value from an earlier evaluation or run, not the start state. So the first stored derivative differs from the one an x-based equation would give.

I want to fix this where the run begins, not inside the parser's delay lookup. Only PrepareRun knows that no row exists yet. I give CompileEquation a bRunStart flag. When the flag is set, it copies m_dX, m_dY and m_dZ into the parser's delayed fields after SetParserVariables, so that call cannot overwrite them. PrepareRun passes true. Other callers, such as CompileEquations, keep their behaviour, which probably means a default of false in the declaration that I still need to check. Only the three position variables have delayed forms here, so those are the only fields I seed. PrepareRun already stops at the first equation that fails to compile, and that stays as it is, because a list recorded only in part would replay another equation.

Some other things go with this work. FormatG6 is still used by RunErrorMessage, but I move it out of this file into a shared number-text header. That lets this file drop its locale and sstream includes, and the formatter can probably serve other places too. I also add RecordEquations. It rebuilds the Newtonian m_strEquation from the applied, restoring and drag forces, then evaluates every equation under its list number, with no run-start seeding. It is for callers that only need the lists recorded. Where it gets called still needs a look in the other files.

The test should cover all four system kinds. For each one it sets the delays to seven steps and m_dX = m_dInitX = 1, then runs the model twice: once with a plain equation and once with its delayed twin, for example -3*x against -3*x:, or x-y against x:-y:. It compares the first row of the derivative slot in m_arrTable, which is kSlotXpp for Newtonian and the X, Y or Z rate slot otherwise. The two first values must be exactly equal.